Filling the customer browse list and the two product lists is slow once the tables get large. Every refresh empties each list and then adds its entries one at a time, and the visible list widget does its own work for each entry. The customers, and the same products shown in both the browse and the billing lists, should be refilled in one pass. The view should learn of the new contents once, at the end. The lists must still end up holding the same entries in the same order, so the recall of the last-viewed customer and the product selection that follow keep working.

Today fillCustomerBrowseList calls clear() on lvwCustomersVis and then add() for each customer that has the right field count and no archive prefix. fillProductLists clears both lvwProducts entries and adds every unarchived product to each. Right now add() goes through insert() at count() + 1. Once ListView sits on a model, each call like that probably signals the view for a single row, and thousands of rows add up. The ListView now offers a scoped Refill. While a Refill is alive, the list starts out empty, add() appends directly to the model, and the view hears about all entries together when the Refill is destroyed, with none current or selected.

So I replace each clear() with a Refill held in its own inner block around the loop. The block matters. The code after each loop reads the list: the remembered BrowseRecall position for customers, and the isEmpty() check and setProductEntryMode call for products. The header says nothing else may be asked of the list during a refill, so those reads have to come after the Refill is destroyed. setColumnWidth stays before the block, which is fine since it touches the view, not the entries. For products I keep two Refill objects alive at once, one per list, which works because each one only affects its own list. The filtering and the display text (mid(12), the name up to the field separator) stay as they are.

One edge case is duplicate or empty keys. insert() rejected those before, so I still need to check whether the model's append does the same. A test should fill each list from a table with archived and malformed records and check the keys, texts and order. It should also check that after filling nothing is current or selected until the recall or selection code runs, and that refilling twice does not keep any old entries.